The resize dialog test repeats refusal checks that other tests already cover. It walks two bad map lengths through a loop, "none" and "11", and it types "100" into the enemy count before the real edit. Each extra case adds message indices that every later assertion has to count around, so the test breaks easily and is hard to read. I want the test to keep one out-of-range length refusal and to drop the malformed-text and too-long-count cases. The behaviour it pins down must stay the same: nothing is asked, nothing changes, and the dialog stays open.

Right now the map-resize part of `MapAndCountsChangeOnlyAsConfirmed` loops over "none" and "11". For each one it checks that `lblMapRoom` shows "New length takes two hexadecimal digits, 00 to 10.", that clicking `cmdOk` reports that message, that the dialog is still visible, and that `txtNewLength` goes back to the padded current length. It then checks that the message list has 4 entries. Later, the enemy-count part types "100", expects "Enemy count takes two hexadecimal digits, 00 to FF." at index 2, and only then types "0" and expects the success message at index 3. Both extra inputs test how a two-digit hex field rejects bad text, not how resizing works. The same rejection path is probably covered by the shared hex-entry tests elsewhere, though that still needs a look. The sibling test files are being trimmed the same way: duplicate "100"/"7g" cases and repeated visibility and title checks are going.

I keep "11" and drop "none". "11" is the case that belongs to this dialog. It is well-formed hex, but it is past the map limit of 10, so it exercises the dialog's own bound rather than generic parsing. I also keep the item count's "ZZ" case. It guards a real regression, where "ZZ" was once read as 0 and deleted every item, so it stays. Only the comment's trailing remark about "100" goes.

With one refusal, the check on the message count becomes a check on content. `messages.mid(2)` should equal exactly `{wanted}`. That asserts both that one message was added and what it says, which is tighter than checking that the size is 4. The visibility check and the restored-text check stay the same, and so do the asserts that `questions` is empty and that `romData()` still equals `grown`. The comment above it shrinks to describe only the past-10 case.

In the enemy-count section, removing the "100" step moves "Enemy count changed successfully!" from index 3 to index 2. That index has to be updated, or the test will read the wrong slot. Everything after it stays as it is: `lstEnemyList` count 0 and history size 4. After the edit, I should confirm that the earlier `value(1)` checks on the "(N screens)" and "Map area: " text are not affected. They come before the trimmed loop, so they should not be.